The console can follow another program's radio through rigctld, logger broadcasts, WSJT-X/JTDX UDP messages or Hamlib multicast. It cannot follow a transceiver whose state is published on the station's MQTT server, even though the console is now connecting to that broker. Operators whose radio state already lives on the broker want to pick it in the follow dialog, give a topic, and have the console track that radio's frequency and transmit state.

FollowDialog maps each FollowSource::Kind to a text prefix in prefixOf, a default address in usualAddress, an entry in the m_kind combo box and a hint in showKind. The kind now has an Mqtt value that FollowSource::parse accepts as "mqtt:" followed by a topic, and AnnouncedRadio takes MQTT payloads through its new hear path. Today the dialog knows none of this. Its switches have no Mqtt case, so prefixOf would fall through to "rigctld" and usualAddress to "localhost". Nobody can choose the source from the UI either.

I'm adding an Mqtt case to each switch: the prefix "mqtt", a default address of "radio/state" (a topic, not host:port), and a combo entry after Hamlib multicast. The hint has to explain what a topic should carry: JSON with the frequency in Hz under freq or frequency, and, where available, transmit state under tx, ptt or transmitting. Those key names need checking against Announcement::published before I commit to them. I'm reusing the existing address field for the topic rather than adding a separate widget, because parse already treats everything after the prefix as the topic. Edge cases: parse rejects an empty topic, the wildcards + and #, and topics over 200 characters, so m_problem should report those like any other bad address. A test should pin that choosing MQTT fills in radio/state and yields the text "mqtt:radio/state", and that a wildcard topic is refused.